Several source files each keep a private copy of the same helper that strips trailing padding blanks from drive record text. If one copy changes and the others don't, revision comparisons, confirmation prompts and reports could disagree about what counts as the same text. One shared definition is wanted.

In this file, `AlreadyHasNewRevision` compares the drive's current revision with the package's new firmware revision for `imageIndex + 1`. It first runs each side through a local `Trimmed` helper, which pops trailing spaces. The same loop also sits in the confirmation prompt code, in the update report formatter, and inside a template `Trimmed` over fixed char arrays. Since these are separate copies, a fix to one would leave the others out of step. For example, one side of the revision match could treat padding differently from the report that shows that revision.

I'm putting one definition, `WithoutPadding`, next to `FieldText` in the drive record text header. It takes a `std::string` by value and strips only trailing blanks, the same as each copy does now. Inside `AlreadyHasNewRevision`, both the `FieldText(r.revision)` side and the `NewFw` side go through `WithoutPadding`. The two early returns on `matched` and `alreadyCurrent` stay as they are. The other callers switch over, and the report formatter needs the new include. A test should check that revisions differing only in trailing blanks compare equal, and that leading or inner spaces still count.